The settings handling has several gaps. Values that parse but no move can use, such as board "c", a scale out of range, or a maximum frequency below the minimum, are taken from the file without a word. Saving writes straight over a settings file that another program changed since it was read, so those edits are lost. There is no way to enter the carriage's travel, so nothing can refuse a job or move that runs past it. A decimal typed with a comma should be accepted and saved with a point. The operator should be told about each of these, and the file should only be replaced on request.

Today `read_settings` passes the store to `kerf::check_settings_file` with `all_keys()`, and that only knows whether each key reads as text, a whole number or a decimal. A value of the right form but the wrong meaning gets through. `board` set to anything other than a/A/b/B, a `scale` outside `kerf::TrackBar::kMinimum`..`kMaximum`, or motion values that `check_motion_settings` would refuse later all load quietly and only fail at the first move. I want those names added to `check.unreadable` so they follow the existing path: the file is kept aside and the acknowledgement is void. I'll judge each motion field on its own against the rule that refuses it. `minfreq` must be above 0. `maxfreq` must be below 22050 and above `minfreq`. `st_time` must be at least `kMinRampTime`. `steps_rev` must be above 0. `mm_rev` must be above 0 with steps per mm at least `kLeastStepsPerMm`. That way the report names the right field, and not just "motion settings". The `!(x >= y)` form also catches NaN. A name the form check already listed must not be added twice.

The second problem is overwriting. `save_settings` opens the store and writes the fields over whatever is on disk. I'll keep the content as read, in `settings_seen_`. When a save finds the file differs, it refuses and says how to go on. The Save button asks first, with No as both the default and the escape button. A Yes passes an overwrite flag down. Splitting the click from the actual save into `save_settings_now(bool)` keeps the dialog's callback simple. I'd rather compare contents than modification times, because times are coarse and copies reset them. This probably depends on `IniStore::content()` and `current_content()`, which the store tests cover.

The two quiet writers, `save_acknowledgement` and `keep_close_report`, also write the file. If they simply refreshed `settings_seen_` after saving, they would hide a foreign change. So each one refreshes it only when the file matched what was seen before its own write. When `discard_settings_file_` is set, the file is rewritten from scratch anyway, so the changed-on-disk check does not apply.

Carriage travel is a new optional Length key, and empty means it is not checked. The settings tab needs a `travel` row with "600" as its example, starting empty, and `read_settings` loads it as empty when the key is absent. `travel_fault` accepts empty or a length above 0 and refuses anything else with a message that names the text. `carriage_travel()` gives the planner an optional value and returns nothing when the field is empty or wrong. `save_settings` checks it after the text keys. It should also run `check_steps_per_mm` on steps_rev/mm_rev and point at `mm_rev`, so that settings no move can use are not kept.

Since the field check no longer objects to a comma, every saved text key and travel goes through `decimal_point_text`, so the file always holds points. Whole-number fields presumably pass through it unchanged, which is worth confirming in `numbers.h`.

Tests should cover these cases:
- A file edited behind the form's back is refused by a plain save, Save asks with No as the default, and Yes replaces it.
- The acknowledgement write does not mask a change made by another program.
- Each out-of-range value is reported by its own key name.
- An empty travel checks nothing, zero or negative travel is refused, and "3,5" is saved as "3.5".
- The rejection cases for a job or manual move past the travel still produce their exact messages.